When sprites move so that one stage window takes in a neighbouring window's group, the neighbour is hidden before the taking window is shown. For a moment that part of the screen shows nothing, and the sprites flicker. The hand-over should be seamless. Separately, foreground tracking should refresh windows only when the foreground window changes or actually moves, and it should never recapture every window because of the desktop.

In `Stage::Tick`, the surplus windows from `count` to `windowCount` are hidden first, and only then are the first `count` windows presented. When a window absorbs a neighbour's group, the neighbour disappears before its replacement paints, which leaves a visible gap. I'll swap the order so every `Present` runs before the leftover `Hide` calls, and the new picture covers the old one before the old one goes. This relies on group claiming keeping a window on the group that overlaps it, and on `Present` handling moves and shrinks; that work is being done in the grouping and window code.

`TrackForeground` measures the rectangle two ways. When the foreground window changes, it uses `ForegroundRectOf`. When the window stays the same, it uses `GetWindowRect`, but only after bailing out for a null window or one whose top level is the host. I'll compute `ForegroundRectOf` every time and return early only when both the handle and the rect are unchanged. Any change then updates both fields and calls `RefreshWindowsMeeting`. The desktop must never count as moved, so I still need to confirm what `ForegroundRectOf` returns for it and for the host. A test should cover a move of the same window, a switch of window, and repeated desktop focus triggering no refresh.